Section values in an exported S2K file are written with seven significant digits. For some values, such as IPE300's Ix of 8482.1045 cm⁴, re-importing the file gives a different single-precision value. The model no longer round-trips through its own file. Each written value should read back as exactly the model's float, and values that already read back with seven digits should keep their short text.

Today S2kNumberText formats a float to seven significant digits within the mask. A section property held in cm⁴ or cm² is converted to m⁴ or m² for the file. On import it is multiplied back by 1e8 or 1e4 and rounded to float. For Ix of IPE300, the seven-digit text 0.00008482104 comes back as 8482.103515625 instead of 8482.1044921875. I'll add a helper that takes the model's float, the double file value, the mask and the read-back function. It keeps the seven-digit text whenever parsing it with parseNumberPrefix and applying readBack gives modelValue again. Otherwise it tries 8 to 17 significant digits, working out decimal places from the value's base-10 exponent. It stops when the places exceed what the mask allows after '.' and returns the first text that reads back. Zero, non-finite values and masks without a point fall straight back to the seven-digit text.

I format from the double, not the float, so the extra digits describe the converted value rather than float noise. Giving readBack as a function lets inertia and area share the same search. The test should pin exact texts for 8482.1045, 8356, 603.8, 53.8 and 0. It should also check that each text reads back exactly, and that the seven-digit Ix gives the float below. The export's section writer still has to call the helper.